The consignor (provider) editor shares the TBuy table with bidders, and today it does not tell them apart. Opening an ID that belongs to a bidder loads that bidder, and saving it rewrites the bidder as a consignor. Errors are also misleading. If the uniqueness check cannot read the table at all, the user is told the code must be unique. If the consignor was deleted at another desk while it was open, the save still reports success. The editor should only ever load and write consignors. A save that writes nothing must fail, and a read failure must be reported as a read error.

ProviderStore::load currently selects from TBuy by ID alone, so any row comes back, bidders included. save runs a count of other consignors with the same code, compared case-insensitively. If that query fails, has no row, or returns a count above zero, save returns uniqueMsg, so a broken read looks like a duplicate code. The update path calls m_dm.update(table, id, values). That update is a plain exec of an UPDATE with WHERE ID=?, so it matches zero rows without complaint. A stale ID or a bidder's ID either fails silently or overwrites the wrong kind of row.

I'll narrow load to "ID=? and UserType=1". A bidder's ID then loads as an empty record with id -1, like a missing row. For save, I'm relying on the data module's update to take a fixed condition that it ANDs onto the WHERE clause. Update now goes through execOnRow, which treats zero affected rows as a failure and flags lastFailureWasNoSuchRow. With "UserType=1" as that condition, a forged record carrying a bidder's ID changes nothing and fails. A consignor deleted meanwhile also fails instead of appearing to save. Checking UserType in load alone is not enough, because the caller can still hand save an arbitrary rec.id. So the guard has to sit in the write itself.

The failed write keeps returning uniqueMsg, as before. I'm only separating the read failure: when the select returns nothing or next() fails, save returns readErrorText() and no longer claims a code clash. Only a positive count gives the uniqueness message.

Edge cases for the tests. The bidder row must come out unchanged, with UserType still 0 and the original Name. A consignor deleted under the open editor must not be recreated, so TBuy still counts 0 afterwards. For the read failure I can rename TBuy away so the count query cannot prepare, and expect "读取数据发生错误！". The insert path isn't affected, since new consignors go through insert. The fixed condition is only applied on update.

The data module needs the extra update parameter, execOnRow, and the affected-row count from exec. Its own tests should cover a missing row, a same-value update still finding its row, and the fixed condition refusing a bidder. Other callers of update now fail on zero matched rows, which probably deserves a look where they relied on the silent case.